Signature checks on a bundle go by its full path, while the rest of the code reads the bundle as an entry of an already-open folder. If that path comes to name something else in between, the check can examine a different bundle than the one read. The check should examine the entry of the open folder itself.

Today `spawn_and_wait` runs `argv[0]` (always an absolute path) with the environment and working directory inherited, and leaves the child only descriptors 0 to 2. A tool such as the signature verifier can therefore only be given a path, and `verify_code_signature` takes `bundle.path`, while `read_build_epoch` already works from `bundle.folder` and `bundle.name`. I want the verifier to take a folder and a name too, and pass the tool a relative name. For that the child has to start inside the open folder. So `spawn_and_wait` gets a trailing `working_folder` descriptor, defaulting to -1, which keeps today's inherited directory. A relative name then means an entry of that folder, whatever its path names by then. `argv[0]` stays absolute, so finding the tool does not change.

In the child, the change into the folder has to happen before exec and before the extra descriptors are closed. If that step fails, the spawn should fail and not run the tool in the wrong directory. With paths gone from the check, `BundleEntry` can drop its path, the caller passes `bundle.folder` with `bundle.name`, and the tests pass `layout.apps` with `layout.bundle_name`. A test should pin that the child sees entries of the given folder even after that folder's path has been renamed away.